The site-terrain benchmark and the job generator each carry their own copy of a seeded splitmix64 random generator: the same mixing constants, uniform draws and Box-Muller Gauss. Two copies can drift apart, and a change to one quietly alters the numbers that the other's seeds produce. Both should share one definition, so that a given seed means the same points everywhere.

This file defines a local Random struct. It holds a 64-bit state, steps it with the splitmix64 increment and mix, and offers Uniform(), Uniform(lo, hi) and a one-value-per-call Box-Muller Gauss(). The job generator's JobRandom is the same code with Below and Index added. I am moving that fuller version into a shared bench/splitmix_random.h as SplitMixRandom and aliasing Random to it here. Keeping the alias, rather than renaming every use, leaves the terrain code untouched. The shared type is a superset, so existing calls still compile. Its arithmetic has to match bit for bit, including the 1.0 - Uniform() in Gauss that keeps log away from zero. Otherwise seeded sites change shape.

kPi stays here because it is probably still used for hills. I should check whether <cmath> is still needed. A useful test pins a few values from a fixed seed, so that any future drift in the shared generator shows up.